The keys-and-certificates window currently refuses to open at all if QMDXSC32 cannot be loaded. Startup only prints an error to stderr and exits, so the user never sees a window. The window should open regardless. The library should be needed only when the user actually triggers an action. If loading fails at that point, the user should see the error in the window, including the library path and the reason.

Today the window entry point builds a Library from the path before the window exists. If loaded() is false, it prints "cannot load QMDXSC32" to stderr and returns kCannotShow. MainWindow keeps a const Library& and passes it to window_action::log_in, set_password and show_entry from run_action. So a missing or broken library turns into an invisible failure, and the load cost is paid before the window is ever shown. I'll have MainWindow take the path instead. It will hold a std::unique_ptr<Library> that a private library() accessor creates on first call, returning nullptr when loading failed. run_action calls it first and, on nullptr, returns a Told::error naming m_libraryPath and m_library->error(). That error is then reported through perform, which already handles the result.

I keep the failed Library object rather than resetting it. That means a failed load is attempted once, and every later action reports the same stored error without retrying. This is simpler, though a retry on each click would be the alternative. The header needs <memory> and <string>. The entry point drops the library include and the early check. Anything reading m_library during window setup or refresh probably needs checking, because it is now null until the first action. A test should confirm three things: the window appears with a bad path, the first action yields the error text containing the path, and a valid path still performs actions.